The header for the external-movie class still spells parameters and private members in camelCase (fileName, startID, framesWritten_, placedWritten_). Much of the surrounding code, including the matching implementation, now uses snake_case. The header should follow the same convention so that declarations and definitions read alike. Public method names and behaviour must stay unchanged so that callers are unaffected.

Today TFlashExternalMovie declares its path constructor with fileName and Renumber with startID. It keeps framesWritten_ and placedWritten_, which FramesWritten() and PlacedWritten() return inline. The implementation file, TFlashMovie, and the RenumberTagIDs declarations are moving to snake_case in the same sweep: file_name, start_id, frames_written_, placed_written_. Parameter names in declarations do not affect callers. The data members, though, are also used in the .cpp, where WriteToStream resets them to 0 and false. So the header and the source have to change together or the build breaks. I keep the public names FramesWritten, PlacedWritten, Renumber and LargestID as they are, because those are the API. I also leave the default initialisers (0 and false) alone.

Edge cases are few. The comment above Renumber still says "startID, startID + 1". It could follow the new parameter name, but that is cosmetic, and I'll probably leave the prose for now. I still need to search for any remaining uses of the old member names, such as in WriteTag or elsewhere in WriteToStream. No behaviour changes, so existing tests should pass unchanged. It is enough that they still check that FramesWritten and PlacedWritten report the frames and placements of the last write, and that Renumber returns the next free ID.